The pre-build size check on a tool's planned outputs only counts memory. It adds the in-memory size of the structures to a single `label_bytes` total. The JSON text that the run's record and the reply write can be larger than that. Quoting a structure's text inside another string adds a backslash before every quote and backslash, and a control character in a label expands to six bytes. Outputs that fit in memory can still produce text past the node's bound. The check should measure outputs where they are largest, in memory or as written, so oversized outputs fail before anything is built.

Today `PlannedOutputs::bytes()` sums a fixed container cost, a per-structure `json_string_bytes(64) + sizeof(Json)` term, the structure values times `values * count`, the structure texts times `texts`, and `label_bytes`. Everything ends up in one number that mixes memory sizes with text lengths. The labels are counted as `json_string_bytes` of their length, which ignores escaping. The structure text is counted unquoted, even though a text output gets embedded as a JSON string when the record is written. Callers also fold extra sites into `label_bytes` ad hoc. The defect tool adds `2 * value_bytes + text_bytes` for an appended site. The doping tool multiplies a per-site dopant cost itself.

My plan is to track two measures side by side: memory and written text. I'll keep them in a small pair type with a saturating `add(part, copies)`, and `bytes()` returns the larger of the two. That is cleaner than inflating one number with guessed factors. The whole check asks whether the bound is passed on either axis, and the two grow differently. Repeated escaped characters cost text but not memory. Node slots cost memory but not text.

For labels I'll add a helper that takes string parts plus a count of fixed ASCII bytes. It uses `json_literal_bytes` for the written size and `json_string_bytes` of the raw length for memory. The text-side structure count needs a quoted size from `StructureExtent`. That is its text length plus 2 plus the quote and backslash count, with the lattice and per-site parts computed separately. Every sum must saturate at SIZE_MAX, and `json_string_bytes` is guarded when a length is near SIZE_MAX. The defect and doping tools then express extra sites through `StructureExtent::add` and labels through `more`. Doping also has to move its check after the host and `k` are known.

Tests should pin down a few cases. A label full of control characters should fail on text size while memory stays small. Quote-heavy site properties should raise the quoted size. Huge counts should saturate to SIZE_MAX rather than wrap.